Room tariff lines are recognised by their voucher number being "Tariff". A restaurant or other charge slip that happens to carry that number is therefore counted as room income, in the day-income build and in the daily report. The build also holds every stay-by-day row in memory before the date, room and weekday reports group them, so long periods use memory in proportion to stays times days. Room lines should be recognised by what they are, not by their slip number. Reports should need memory only for their own rows. Totals must not change otherwise.

Today the differential test seeds March with room tariff lines (voucher "Tariff", account 0) and one restaurant line per stay (voucher "9", account 2). The reference SQL picks room lines with c.vouchno = 'Tariff'. Because no restaurant slip in the seed ever carries that number, the test cannot tell a voucher-based test from a correct one. The builder does the same: it binds the word "Tariff" into its stays and lines statements through a case-insensitive compare on c.vouchno. The check-out-only daily report does it too. So a restaurant slip numbered "Tariff" becomes room tariff.

I want a room line to mean account 0 with no charge code (tcode 0), held in one shared condition that the builder and the daily report both use. That also drops the "Tariff" bind parameter from each statement. In this test, the reference statement should spell out c.account = 0 AND c.tcode = 0 itself rather than call the shared helper. That way the check stays independent of the code it checks, though I still need to confirm the helper produces the same test. The seed has to exercise the distinction. Tariff lines get tcode 0. Each restaurant line gets tcode 1000 + stay, and every even stay's slip is numbered "Tariff". The insert statements gain the tcode column to match.

For memory, the builder currently appends to m_rows and even reserves room for every row up front. The reports then group a list sized stays × days. I considered keeping the list and grouping more cheaply, but the cost is the list itself. So run takes a sink and hands each row over as it is built, days in order, with nothing kept. The old two-argument run stays, implemented as a sink that appends, so existing callers and this test's earlier comparisons still work. On failure it must leave no rows and report the error before any row reaches the sink. The report code changes from grouping afterwards to feeding DateSummary, RoomSummary or WeekdaySummary through the sink. The daily report collects into its own local list.

One subtlety matters in the test. A sink run clears m_rows, so I have to copy builder.rows() into a local list before the second run, or the comparison would sum an empty list.

What the test should pin down comes in two layers. First, each summary fed row by row must equal the kept rows summed per key in row order, compared exactly. The additions happen in the same order, so there is no rounding excuse. Second, against the SQL reference rows, the match should be within a small tolerance (1e-6), since the statements sum in a different order. Keys need normalising. Date columns become ISO strings. Weekday names come from ReadDayNames, indexed by dayOfWeek() % 7 + 1 so Sunday lands on 1. The weekday summary carries only tariff through other plus the total, so the twelve-column sums must be cut down to those nine before comparing. I'll write small helpers for all of this: summing by a key function, reading a summary's rows, the weekday column cut, and a tolerant compare.

I'll also check that the date summary has 31 rows for March. Every day must appear even with no income, and a silently dropped day would otherwise pass both comparisons because both sides would miss it.